When the per-user data folder is read-only, the data lock cannot work, because the lock file cannot be created there. A second game may then run on the same data, or the lock fails outright. In a read-only folder that has no lock file, the folder itself should be locked, so the data still stays guarded.

Today SingleInstance::LockData returns Held when the same lock file is asked for again. For any other file it records mDataLockFile and hands the path straight to mDataLock.Lock along with the problem pointer. That call depends on the lock file existing or being creatable in the folder. In a read-only per-user folder that has no lock file, nothing can be locked, so the data goes unguarded or the call reports Failed. FileLock already has the locking logic, so I prefer to tell it what to do when the file is missing. I will pass FileLock::WithoutFile::LockFolder and have it lock the folder instead. Special-casing read-only folders inside SingleInstance would duplicate FileLock's job.

The Held shortcut and the give-up-first behaviour for a different file stay as they are. The header comment on LockData needs a clause for the read-only case. The FileLock side probably needs a look, to confirm what LockFolder does and whether a writable folder still gets the file created. Tests should pin down three things. First, a read-only folder without a lock file yields a lock. Second, a second instance on that folder gets Taken. Third, a writable folder behaves as before.